The helper that writes the test language file always produces exactly 194 rows. New messages, such as the note saying where a read backup was saved, need rows beyond that, so tests cannot see them. The generated file should always match the application's real row count.

TestLanguageFile writes a header and then one line per row, 194 times. Each line has three columns, with a default of the column letter plus the row number, such as "E12". The loop bound is a literal. Once the language table gains rows for the backup-saved and backup-failed notes, the test file falls short. The transfer test expects a detail beginning "E208 ", which is probably the backup-saved row, and that row would never be written.

Raising the literal again would only move the problem to the next row added. Instead I include model/language_table.h and bound the loop by kLanguageRowCount, so the fixture follows the table by itself. The per-column override and the default pattern stay the same. A test should check that the read dialog's detail uses the new row's default text followed by the backup path.